The shell command code that handles `velmora --help`, `--version` and `--import` is wrapped at a narrower width than the rest of the project now uses. It should follow the current formatting, so that reformatting the sources leaves it unchanged and real edits there stay easy to review.

In this file, `runShellCommand`'s signature breaks before `QTextStream& out`. The `bad` flag in `runImportCommand` splits the two `Outcome::Kind` comparisons across lines. Both fit a wider column limit: the signature can carry `out` on its first line, and the whole condition fits on one line after the `=`. The matching declaration in the header has the same break and needs the same rewrap, or the two will drift apart. Nothing else in this file needs to move. I am touching the importer and its tests at the same time, where long lines are wrapped and includes sorted, probably by the project's formatter.

This is whitespace only. The help check, the loop over `importFile` outcomes and the way `trouble` builds up all stay as they are. So there is no new behaviour to pin down here. The existing shell and import tests should pass untouched, and running the formatter on this file again should leave it unchanged.